The `pacsim set` settings are spelled out in three separate places that have to agree. One is the help text listing each form. Another is the table the command line checks words against. The third is the chain of special cases in the control client that reorders the words into the server's command. Each module kind (digital, encoder, analog) already knows which settings it answers, yet adding or changing one means editing all three places by hand. Missing one gives wrong help, a rejected command, or a garbled control line. The settings should be defined once, next to the kind that handles them, and the help, checking and command should all follow from that.

Today the command line keeps a constexpr `settings` array of name, whether SLOT comes first, value count, and form. Beside it sits a hand-written `set_forms` string with the help lines, and that string is handed to the "set" verb as its extra text. Separately, `control` in the client rebuilds the server command with a long if/else chain keyed on `w[1]` being "inputs", "register", "count", "move", "voltage" or "index", or on `w[0]` being a board word. So the slot settings live in three places, and none of them is with the module kind that actually answers them in `set()`. That duplication is the cause: a new kind setting touches the kind, the table, the help text and the client chain.

I'll let each `ModuleKind` report its own forms through a virtual `set_forms()`, returning a word, value count, form text and help line. The base returns nothing, and digital, encoder and analog override it with what they answer today. The command line then builds its settings list once, at first use, from `module_kinds()`. "register" goes first, since it belongs to no kind, and the four board settings go last as in the old help, though "register" now comes before "inputs". Because the fields now come from a mix of string_views and literals, `Setting` holds std::strings and the table becomes a function-local static vector. It can no longer be constexpr. I could have kept the literal table and just cross-checked it against the kinds, but that still leaves two sources of truth.

The help text is generated. Each line is "  " plus the form, padded to 30 columns, or to at least two spaces past the form when it is longer. "SLOT voltage CHANNEL VOLTS" plus the indent is 28 characters, so 30 keeps the help aligned where it was. Since the text is now built at run time, the "set" verb's entry in the constexpr `verbs` table can't carry it. I'll give it an empty extra and set the footer inside `define_set`, with the forms followed by the control exit statuses. I should check that the footer the generic verb code builds from the table's extra and statuses isn't also set, or doesn't get overwritten or doubled. That needs a look at how `verbs` entries feed the footer.

For the client, a public `set_command(words)` replaces the if/else chain. The server wants the setting's word first, so if the first word is not a board setting and there are at least two words, I swap the first two, then join everything with spaces. This relies on `parse_command_line` having already accepted the words through `find_setting` and the value counts. The old chain checked word counts itself, and `set_command` trusts the earlier validation, so I need to confirm `set_problem` still enforces the count per setting. A one-word input shouldn't reach it, but the size guard keeps the swap harmless anyway.

There is an ordering edge. Kind forms are added before the board ones, so if a kind ever named a setting "series" or similar, `find_setting` still tells the two apart by `after_slot`. Duplicate words across kinds would silently take the first match, which is worth remembering.

Tests should pin several things. `help set` output should list the same ten lines in the same alignment as before, with "register" now first. `set_command` should turn "3 count 1 100" into "count 3 1 100", "2 inputs 5" into "inputs 2 5", "4 register 7 9" into "register 4 7 9", and leave "rotary 5" as "rotary 5". A setting with the wrong number of values should still be rejected with exit status 2.